The Game menu's side item shows a label such as "後手：Sendoru（name）". When the player's name is very long, the whole label is cut at its end. The closing "）" disappears and the label reads as broken. The frame around the name should stay whole and only the name should be cut, ending in "…" just before "）". The item's full text must still be kept, and plain items should still be cut at their end.

As far as I can tell, a menu item today has a single text. Its visible label is that text cut to fit, ending in "…" when it is too wide. The existing test that cuts a text wider than forty characters seems to work this way. The side item builds prefix, name and suffix into one string, so the cut lands at the end and swallows the "）". I will let a caller give the text in three parts: the frame before, the name, and the frame after. The name is then fitted to whatever width the two frame pieces leave, and the pieces are joined. I prefer this to cutting the whole string and then re-appending the suffix. Fitting the name directly keeps the shared width rule in one place: at most forty average character widths, and no more than a third of the available screen width. It also keeps the grapheme-safe fitting done by FitToWidth. What happens when the frame alone exceeds the limit still needs a look.

Ampersands must be doubled after fitting, so that the escaping neither adds width nor gets split by the cut. "R&D" should show as "R&&D". Text() must return the whole concatenation. A later plain SetText must drop the frame and cut at the end again. The tests should pin down the visible start and the "…）" ending, the width bound, the whole Text(), the escaping, and the reset.